When the services refuse a payment because one of its coins was already spent by another copy of the same wallet, the payment fails, or the coins that are still good get set aside along with the spent one. The next attempt should leave out only the coin that is really gone and go through with the others. A reservation file that cannot be read must stop the payment before anything is sent, with a clear error that names the file, and the file must be left as it is. A gallery record too long for readers to take back must be refused with "error: record too large." before any coin is chosen.

Today `broadcast_tx` returns a plain string and hands back the txid through an optional out-pointer. Callers have to read the message text to learn what happened. After a refusal that says an input is missing, the code marks every input of the failed transaction spent through `mark_inputs_spent`. That is too broad. If coins a and c pay 10 000 sats and only a was spent elsewhere, c is set aside as well, and the next attempt cannot use it. When the indexers have not yet seen the other spend, the wallet keeps offering a because it still looks unspent.

My plan is to have `broadcast_tx` return a result with a status (Sent, NotTaken, InputSpent, Failed), the text, and the computed txid. Callers can then branch on the status instead of matching strings. After an InputSpent refusal, the wallet asks WhatsOnChain, for each input, whether that output has a spender, and marks only those. If none is named, it falls back to marking every input, because the refusal still says one of them is gone. The lookups run in parallel and release the wallet lock while they wait. That means checking afterwards that the same wallet is still loaded, and failing with "wallet changed." if it is not. If the lookups cannot run at all, nobody was asked and every input is set aside. Matching the ARC "extraInfo" text for an outpoint would be simpler, but that text is not reliable enough to name the coin.

Errors now have to come back out of coin gathering as well. `gather_spendable` and `merge_tasks` take an error string. A broken reserve file such as `gallery/reserves_w1.json` then turns into a refusal that names the full path. The payment must not silently treat the file as empty and then later rewrite it. The record size limit belongs in posting, checked before selection. The largest payload a reader accepts is one pushed with OP_PUSHDATA2 and a length of 0xffff.

In these payment tests, the setup helper passes an error to `gather_spendable`. The ladder test compares `got.text`, and every ladder case declares the status it expects. I also check `got.txid` against the computed txid in every case, including the failures, because callers rely on it after a refusal. The quoted-txid test reads `.text`. The inscriptions test should assert that the transaction has inputs first, so its loop cannot pass with nothing to check.

The new double-spend test sends a real spend of coin a to the devnet mempool, signed with the main key. It then faults the unspent listing and the unconfirmed history so they keep showing all three coins. Paying 10 000 sats must succeed using exactly c and d, and a must end up marked spent. The fault counts need to be large enough to cover the retried listings.

The reserve test writes a truncated JSON file. It checks the exact error text, that the mempool stays empty, and that the file's bytes are unchanged. The record test checks that a 70 000 byte record is refused, with an empty mempool and an unchanged balance. It then checks that a 65 535 byte record is paid for, and that output 1's script begins with `006a4dffff`. That pins both sides of the limit.